Today the server drops a peer as soon as its reliable backlog or outgoing queue passes the caps. That includes a healthy client that keeps acknowledging but is sent a large burst. Such a client should receive the whole burst. Only a peer that has stopped acknowledging for a while, or one that makes us hold too much memory, should be dropped. Each drop should be logged with its reason. The server's receive buffer should also be large enough for many players through a slow tick.

Right now the run loop removes a client with kickReasonTimeout when it is silent or when backlogExceeded() is true. backlogExceeded() only compares counts against maxCriticalBacklog and maxQueuedDatagrams. A big burst of reliable sends to a responsive peer therefore kills the connection, even though only a limited number are in flight at once and the rest just take time. The count caps should stay, but only as a condition. A peer goes when it is over a cap and also has acknowledged nothing for acknowledgementStallMs. A separate maxBacklogBytes bound drops a peer at once whatever its acknowledgements, so memory stays limited. This needs per-peer tracking of held bytes and of the time since an acknowledgement last took a waiting datagram. Simply raising the caps would not do this: it would still kill fast senders and would not bound memory by bytes.

The drop should log why in the server, and the client should still see a time-out kick. I also want the socket opened with an explicit receive buffer. In tests, the old "never acknowledges" case goes. The acknowledgement-flood test should show the queue passing the cap, the peer lasting until 10 s passes with nothing acknowledged, and the drop being logged once.